The JSON value type stores an object's members as pairs that contain the type itself while it is still being defined. Standard C++ does not guarantee that this compiles. Object members need portable storage that keeps their order and keeps field lookup working as it does now.

Today read_members appends each object member to `fields`, a vector of `std::pair<std::string, JsonValue>`, and appends array elements to `items`. `get` scans `fields` by name. Since C++17, `std::vector<JsonValue>` may name an incomplete element type. A `std::pair` holding `JsonValue` may not, because the type is still incomplete inside its own definition. I could break the cycle with pointer indirection or a map. I prefer parallel vectors: `names` holds an object's keys in order and `items` holds its values. That keeps insertion order and adds no allocations per member, and read_members becomes simpler because every value now lands in `items`.

The catch is that `items` is no longer array-only. Anything that treats a non-empty `items` as an array must check `kind` first. `get` should return nullptr unless `kind` is OBJECT. judge_node must also reject `defences` that is not an ARRAY, so an object cannot pass as a list of defences. Other readers of `items` probably need the same check. Tests should cover these cases:
- object lookup, including nested values and duplicate keys resolving to the first one;
- `get` on an array returning nullptr;
- a `defences` object being reported as malformed.